The outline reader can only be driven through shared globals. A caller must reset the reader, point its global stream at a file, and clear it again afterwards, and the watcher is global too. Tests, the fuzzer and the checking tool all have to juggle that state. Reading a given stream or piece of text on its own should be possible without touching the program's stream, and a watcher should be able to carry its own data.

In this test file, expectListingMatchesTables and loadWritten both load a file the same way. They call resetOutline, open the path into the global outlineFile, call loadOutline, close the file and null the global. That only works because nothing else owns outlineFile in between. The reader is gaining a call that takes the stream directly, with an optional watcher, a user pointer and a frame kind. The other callers are dropping resetOutline and the global watcher at the same time. So here I open a local FILE*, hand it to loadOutlineFrom and close it. expectListingMatchesTables reads "the program's first frame, read on its own," which probably matches the default frame of the new call, since neither site passes one. expectListingMatchesTables still asserts the stream opened. loadWritten still does not check it, as before.

The format tests also use fieldText. The library's fieldText now appears to fill a caller's buffer of outlineFieldBuffer characters and return the error. The tests want a std::string back, with the error through a pointer. Rewriting every test call would be noisy, so I add a small wrapper of that shape in an anonymous namespace that calls ::fieldText explicitly to avoid calling itself. The existing tests, such as WritesWhatTheReaderReadsBack and PicksTheNearestShortestText, should keep passing unchanged. That pins down that loading through a passed stream gives the same tables as the global route did.